Opening a note whose text contains one enormous paragraph, such as a pasted JSON blob or a long run of characters without line breaks, freezes the editor. Today only notes over a total size limit are treated as oversized and opened read-only; a note of modest total size but with a single paragraph hundreds of kilobytes long is laid out as normal text and stalls the UI. Any such note should open within a couple of seconds, shown read-only as plain text in bounded display lines, with no content lost and never saved back. Ordinary notes, including long ones made of short lines, must stay editable.

Right now the editor decides whether a note is oversized only by comparing its total size with the limit set through setOversizedNoteLimit. The existing test reflects this. It loads twenty short lines under a limit of 100000 and then under a limit of 100, checks that only the second opens read-only, and checks that typing into it after making it writable still leaves it saved. Nothing looks at how the text is split into paragraphs.

The real cost is in text layout, and that cost grows with the longest paragraph, not with the total length. Half a megabyte of short lines lays out quickly because each block is small. A single block of the same size, such as a minified JSON string, makes the layout engine shape and wrap one huge line, and that is what hangs the window. So I also want to treat a note as oversized when any paragraph is too long, no matter how small the whole note is. Such a note is shown read-only as plain text, cut into display lines short enough to lay out cheaply.

I could raise or lower the total limit, but that either leaves single-paragraph notes slow or makes ordinary long notes read-only for no reason. Breaking the text into display lines keeps every character visible. Because the result is a rendering and not the note, it must never reach the save path. That rule already holds for notes oversized by total size, and it has to cover the new case too.

I am turning the test into a data-driven one with rows that pin the boundaries. Twenty-five thousand short lines and a 100000-character paragraph of words must stay editable. A 512 KiB paragraph and a 5 MiB paragraph of JSON-like text must be oversized. So must a 300000-character run of 'x' that comes after a hundred short lines, which catches any check that only looks at the first paragraph. The original case stays: twenty short lines over a total limit of 100. The other rows use a total limit of 64 MiB so that only the paragraph rule can trigger.

The test needs to ask the editor directly whether it treated the note as oversized, separately from read-only, so the editor needs a way to report that. For oversized notes, every block in the document must have a length of at most 2001, meaning at most 2000 characters plus the block separator. After skipping the first two lines, which I expect to hold a notice, the shown text with newlines removed must equal the original text with newlines removed. That proves the splitting drops and adds nothing. For normal notes the shown text must start with the first 1000 characters of the input.

Timing is the point of the change, so the editor is resized to 800 by 600 and shown, and the timer runs across loadNote, a forced repaint, and processEvents. It must finish in under 2000 milliseconds, and the failure message prints the elapsed time. The closing check makes the editor writable, types at the start of the document, and expects isSaved to match the oversized flag, keeping the old guarantee that a plain rendering is never saved. The test needs QElapsedTimer. Similar bounding is going into the update notes view on the release-notes side, with its own 500-character line limit.